Files that are not UTF-8 are read and written in the code page of the interface language rather than the system's code page. As a result, bytes can change depending on which language the user picks. An encoding conversion that loses characters only reports the damage after it has already happened. Conversions should say exactly which bytes or characters would be lost, and ask before converting. A file on the reopen list that can't be opened should be reported and taken off the list.

Right now the class derives its code page from Settings.Language through ansiCodePage(), so a German interface and a Czech interface decode the same file differently. I'll drop that member and use the system's code page instead, which probably means including the system code page header in the implementation. applyEncodingToTab currently collects a lossy list and shows one box afterward saying characters were replaced by "?". That is too late, and it never mentions undecodable input. I'll drop the lossy parameter. Each tab whose conversion would lose something gets its own question, listing the undecodable bytes with their code-page characters and the unencodable characters, and it only converts if the user agrees.

Reopening needs an openFile variant that returns its failure text instead of showing a box. That way, missing files from the last session or from the reopen list can be gathered and reported together, and the dead entries removed. Tests should pin down that bytes are the same whatever the interface language, which is controlled through a test system locale. They should also check that a lossy conversion asks first, and that a removed file's reopen entry disappears.